A pass leaves no lasting record of how it ended. Once it finishes, the only trace is the session log, so nothing can later answer "did the last pass succeed, and when did one last succeed?". Nothing outside the pass can follow passes as they start and end either.

Every pass that actually runs should record its outcome in the data folder. On success that means the time, the item count, the byte size, the server and the file name. On failure it means the time and the lines the pass logged. A pass skipped because another holds the lock should record nothing. A status query and a live display can then build on this.

Today, UploadRun takes the data-folder lock, clears stale temporary files, checks and reads the inventory, writes the export and, unless the pass is local-only, hands a job to the Uploader. The Uploader runs FtpTransfer on its worker thread later. Both steps only write to the session log, so the outcome lives nowhere a later process can read it. I want a persistent per-folder state, written at the moment the outcome is known. I also want a listener on the Uploader that hears a start and an end for each pass.

The key question is where a pass ends. For a local-only pass or a failed export, it ends inside UploadRun, so it can record its result there. For an upload pass, UploadRun returns true as soon as the job is handed over, and recording success at that point would be wrong whenever the transfer is refused. So the upload pass has to carry what it knows to the worker: its paths, the item count, the byte size and the lines it logged. The worker then records success or failure after FtpTransfer returns. A failure record should hold the pass's own lines followed by the transfer's, so the reader sees "Upload initiated." and then the connect error. Capturing the log around each step gives me those lines without rereading the session log.

Several edge cases matter. A skipped pass, where another process holds the lock byte, must neither write the state nor notify, because it never started. A failure must keep the previous success record so "last success" survives. A queued upload that a newer pass replaces never transfers. Its pass still announced a start, so it needs an end event that just reloads the current state without recording anything. The listener is called from the worker thread, so the Uploader should copy it under its mutex and call it outside the lock.

A test elsewhere in this file, on upload file names up to the name limit, counts regular files in the data folder and expects exactly four: inventory, working copy, lock file and export. With a state file that count changes, and hard-coding five would break again the next time a file is added. What that test really cares about is that nothing temporary is left behind, so I'll assert that no entry ends in ".tmp". The new tests need the ctime and pass_state headers in the test file.

The tests should pin down several things for a local pass. The success time should lie between a timestamp taken before the run and the time right after it. The item count should be 2 when the inventory holds three entries, one of them with quantity 0. The byte count should match the size of inventor.xml, the server should be empty and the name should be "inventor.xml". Removing the inventory should give a failure whose lines are exactly the "Unable to locate" message, with the success record unchanged. A pass run while another process holds the lock should leave the state equal to the failed one. The four events should alternate start and end, and each start should carry the state from before that pass. For uploads, a second run with a wrong password should record "Upload initiated." plus the transfer's connect-error record.

Finally, with a gated FTP server I should run three passes so the third replaces the second's waiting upload. Then I check that there are three starts and three ends, and that the final state is not marked failed. A small helper class that collects events under a mutex keeps these tests free of races with the worker thread.